Connecting to a sensor can hang. Connect drops whatever an earlier connection left waiting by reading messages until none is left, so a sensor that never stops sending keeps Connect from returning. A single message read also has no overall time bound, because a wait interrupted by a signal starts over in full. Connect and each read should finish within a fixed time even when a sensor streams without pause. The bytes-waiting count should still include data received but not yet read as messages.

Today Connect opens the link and calls ReadSensorResponse in a loop until it returns an empty payload. That ends only when the link goes quiet or a read fails, so a sensor that keeps streaming holds Connect indefinitely. ReadSensorResponse checks BytesAvailable against MessageHeader::kSize, then hands the link and a PayloadBuffer to ReadMessage. Underneath, ReceiveBytes loops on EINTR and relies on the socket's own time-out, which starts again in full after every interrupted call. So neither a single receive nor a whole message read has a firm end.

I'll give reads a deadline. I'll add ReceiveBytesBefore, which waits with poll until a fixed time point and fails at once past it, even when bytes are waiting. A streaming peer then can't push a caller beyond it. The camera will read through a MessageReader that keeps its own bounded buffer in place of PayloadBuffer. A private readResponse takes the deadline. ReadSensorResponse passes it the usual receive time-out. The drain becomes drainWaiting, which gives every read the earlier of its own time-out and an overall kConnectDrainMs end, and it stops when a read comes back empty or that end passes. I could simply cap the number of drain loops instead, but a count bounds nothing in time, and each read could still stretch.

Because the reader buffers ahead, bytes can sit in the reader and not on the socket. So bytesWaiting has to add reader.buffered(). The polls in ReadSensorResponse and SendStringCommand have to ask the reader (takeWaiting) rather than BytesAvailable. Connect and Disconnect clear the reader, so nothing from an old connection is left over. Tests should pin down these cases: signals do not extend a receive, a receive past its deadline takes nothing, a long stream reads intact through the bounded buffer, and the existing framing cases still pass through the reader.